When a label, envelope, user report or zip report run is previewed, the whole page stream is held in memory until the preview window reads it. A large run can therefore use a lot of memory. The preview output should instead go to a temporary file that exists only while the preview is open. That file should be removed once the preview closes, and also when the run stops or fails. If the file cannot be created, the run should fail with a plain-words reason rather than go on.

Today DoPrint builds a QBuffer. When printing, it sends the report to a PDF if a file is named; when previewing, it opens the buffer read-write and points the report's stream output at it. It then selects the named printer in either case. After the run it seeks the buffer to 0 and hands it to hooks.preview. So every previewed page stays in RAM. The same branching is copied into the envelope, user report and zip report runners. Patching each one separately would repeat the logic four times.

I'll put the routing into a shared helper, RouteReportOutput, and add a PreviewStream class that owns a QTemporaryFile. Because the file is a scoped object, it is deleted on every return path: after the preview, on a stop, or on an early failure. That covers the cleanup without extra code in each runner. The one new failure is the temp file failing to open. The helper returns false with errorText, and DoPrint marks the outcome Failed and returns before setting paper. The preview then takes stream.rewound() instead of seeking by hand. A test should point TMPDIR at a scratch directory. It should check that the device handed to preview is a QFile under the temp path, that the file exists during the preview, and that it is gone once the run has returned, including when the run is stopped.